A pending feed whose lines are all unusable (no time key, nothing the analyser can take) should not stay behind after a statistics run. Once the analyser has read it, it should be removed like any other feed. Otherwise every later run reads it again for nothing.

Feeds are picked up from each domain's log directory. A merged feed drops lines that carry no key, such as the "garbage without a key" line in the pending-feeds tests. My guess is that when every line of a feed is dropped, the run has nothing to hand the analyser. It then probably skips the step that deletes the consumed feed files, so the file sits there and is found again next time. The fix is to treat a feed as consumed once it has been read, whether or not it yielded lines, so removal does not depend on output existing. Reading it again would produce the same empty result, so deleting it loses nothing.

The test first does an empty runStatistics to set up the domains. It then drops one such feed into alpha's logs with a CRLF ending and one into beta's with a bare LF, so both line endings are covered. It runs the executor, expects exit code 0, and expects feedsIn to count zero in both directories. Other test files now construct a testkit::Installation. I still need to check why those paths need it.